A query often asks for several running aggregations over the same rows and window, such as count, sum, avg, stdev, min and max of amount over one window from one event type with one where condition. Today each of these features walks the entity's rows in its own sliding pass, so the same adds and subtracts are repeated once per kind. That cost grows with every extra kind in a query. I want features that read the same rows over the same window to share that work, with every result still exactly matching the interpreter, including None and declined entities.

Today `run_kernel` handles a running kind by first checking whether the kind declines the seen row kinds (Other for all but count; Bool or Wildcard as well for min and max). It then runs the interpreter's sliding loop inline with a `Moments` keyed by that one kind. `Moments::add` and `subtract` branch on the kind. Min and max each keep their own partial aggregate, and `put` writes straight into the output. Nothing carries over between features, so five kinds over one column and window mean five identical walks over the cuts, each making the same slide-or-rebuild decisions.

The sharing is sound because of two facts. First, the cuts and the slide decisions depend only on the column's rows and the window, not on the kind. Second, the sums are `ExactSum`, so keeping `sum_sq` or a count alongside `sum` cannot change `sum`'s value. I will turn the per-kind branches into a bit set of parts: count, sum, sum of squares, and extremes. A pass keeps the union of its members' parts. One count can serve count, avg, var and stdev, because all of them skip exactly the Dropped and None rows and add every other row. A kind that would not count some row declines the entity outright. Min and max will share one number multiset, so one structure answers both smallest and largest under subtraction. I move the loop into a `slide` template that calls back per emitted row, so the single-feature path and the shared path use the same code.

For grouping, I could compute every group member's result eagerly when the first member runs. But features run one at a time through `QueryPlan::run`, and the output belongs to the feature being run. So the first member to run does the pass. It writes its own cells directly, and it stores a small `Cell` per row (a float with NaN for None, or an int count) for each other member that does not yet hold cells and does not decline the seen kinds. When a later member runs and finds its held flag set, it only replays its cells. At compile time, groups are keyed by column and window and hold only running Aggregation kernels that read rows. A group of one stays `kAlone`, so a lone kernel keeps no cells.

There are a few edge cases. A member that declines these rows is left out of the pass; it runs later and declines by itself. A member may also never run, or fail for a reason of its own before it reaches the running path. Its cells are then simply unread, and that is harmless. Expression leaves have no feature index of their own, so I pass a `kLeaf` sentinel and guard the `group_of` lookup. The held flags and cells have to be reset in `begin_entity`, and only when the plan has groups, so entities never see each other's cells. The cells are sized from `row_of.back() + 1`.

Other pieces change with this. The `bit` helper moves up so that `running_declines` can use it. `run_kernel` gains the feature index, and both of its callers in `QueryPlan::run` must pass one. `Buffers` gains the held flags, the cells and the pass list. `compile` calls the grouping step.

The test should be randomized against the interpreter. It should produce families of running kinds over identical rows and windows that share a pass, plus members with a different window or where condition that must not share. It should include occasional members wrapped in coalesce, which go to the interpreter, and rows that make min or max, or all kinds but count, decline. Every feature's values, including None and counts, must match the interpreter whatever order the features run in.